The programmer dialog keeps all of its state in public fields: options, the camera link, the per-row availability, variant and version arrays, the model, the programming-run flag and the loaded file. Any code can read or overwrite them, so nothing stops the rest of the application from reaching into the dialog and bypassing its own logic. I want that state closed off, with production code limited to read access. The tests, which need to read results and also set up odd starting states, must keep covering exactly what they cover today.

Right now the camera-info tests work directly on the dialog's members. They set `dialog.options.interfaceType` and `emergencyMode`, assign a fresh link to `dialog.camera` and call `Open` on it, and toggle `dialog.programmingRun`. They compare the whole `dialog.deviceAvailable` array against a `std::array<bool, 5>`, index into `cameraVariant` and `cameraVersion`, and read captions through `dialog.model`. The other test files follow the same pattern for `loaded`, `deviceResults` and `packetFileWritten`. All of that works only because every one of those fields is public.

Making the fields private breaks all of those accesses, and the tests split into two groups. Most uses are reads, and those can go through accessors on the dialog: `Model()`, `Loaded()`, `DeviceResults()`, `PacketFileWritten()`, `link()`, and per-row `CameraVariant`, `CameraVersion` and `DeviceAvailable`. The rest are writes. The tests have to choose the interface type, insert a closed or fake link, force `programmingRun`, seed the version arrays for the load rig, and clear `loadedFileName` between programming runs. Adding public setters for these would reopen the same door I am trying to close. So the writes go through a test-only seam in the `apptest` namespace, next to `DialogRig` in dialog_rig.h. It gives out references such as `apptest::options(dialog)`, `apptest::link(dialog)`, `apptest::programmingRun(dialog)`, `apptest::loaded(dialog)`, `apptest::deviceAvailable(dialog)`, `cameraVariant` and `cameraVersion`. The dialog will probably need to befriend something on the test side for this to compile. Production code never includes that header.

A few details need care. The per-row accessors take a row number, and in this file I write the literal arguments as `int(1)` so the call clearly hits the int-taking accessor. I haven't checked whether there is another overload for the bare literal to collide with, so I'll keep the cast rather than assume it can go. Where a test compares all five availability flags at once, I still want the whole array, so those checks read through `apptest::deviceAvailable` rather than calling `DeviceAvailable` five times. That keeps the assertions just as strict. In `read()`, opening now goes through `dialog.link()->Open(0)`, which has to return the same object the test just put in place through `apptest::link`. Otherwise the "unopened" case would quietly change meaning.

The table-driven test for unreadable replies builds its own `apptest::DialogRig` per row and assigns the link on `t.dialog`. That needs the same seam, called on the rig's dialog instead of the fixture's.

Outside this file the same switch is needed in the camsim-backed dialog test (which gains the dialog_rig.h include), the load-file tests, and the main-dialog connection tests. Each uses `options` and `model` in the same ways. `model.rowState`, `windowTitle`, `ended` and `result` are still read as fields of whatever `Model()` returns, so the model object itself stays open for reading. Only the way to reach it changes.

No assertion should change meaning. The paged and unpaged firmware cases, the programming run that keeps rows a device no longer reports, the boot-mode read that leaves only row 0 available, and the short-reply table must all check the same values as before. The only difference is that they now see the dialog through its accessors. If any expected value had to move to make this compile, that would mean behaviour changed and not just visibility. So I'll treat every unchanged expectation as the proof that this is purely an encapsulation step.